The connector window has a "copy path" button beside the saved file's name, and it puts the full native path on the clipboard. The label already shows the whole path in native form for people who cannot drag the file, so the button is unneeded. It should go, leaving the visible, selectable path.

The window test for the connector currently checks that lblFileName shows the saved document's path through QDir::toNativeSeparators. It then invokes "clicked" on btnCopyPath and asserts that the application clipboard holds the same native path. The test pulls in QClipboard and QGuiApplication only for that check. Once the button is taken out of the window, item("btnCopyPath") will find nothing. The clipboard assertion then has nothing to exercise, so the test has to drop it, and the two includes become dead.

The label already carries the full native path, so I am keeping its assertion. I am also trimming the comment so it no longer promises a clipboard action. The QML window itself still has to lose the button and any handler wired to it; I need to look for other references. What the test should still pin down is that the label text equals the native path of the single file saved under the sensor folder. The record-count check that follows stays as it is.